When a PE file is damaged, the exports listing reports it the same way it reports a healthy file. If the file is cut short so that the export directory lies partly or wholly past the end, the outcome is simply "no export table", the same as a DLL that has none. If the directory claims more names than the file could possibly hold, the walk quietly lists fewer rows, and nothing records that the count was cut. Callers need to tell damage apart from absence, and they need to know what the header claimed, so they can warn the user instead of presenting a truncated or empty listing as complete.

Today FindExportTables returns nullopt for three different reasons: the export data directory entry has no size, reading the IMAGE_EXPORT_DIRECTORY comes back short, or the directory's Name is zero. WalkExports turns every nullopt into kNoExportTable, so a truncated file cannot be told apart from one that never had exports. The name count has a similar problem. NumberOfNames is clamped to between 0 and file.Size() / 4, because each name needs a 4-byte slot in the name table. After clamping, the original value is thrown away, and the row count looks like a healthy result.

I want to keep the optional return and not change its contract, because other callers probably depend on it. Instead I'll add an optional out-parameter, bool* outsideFile, defaulting to nullptr, and set it only on the short-read path. That marks exactly the "cut short" case the header comment already names, and leaves "no entry" and "no name" as ordinary absence. A richer error enum would mean touching every caller, and nothing else needs it. For the count, ExportTables gets a claimedNameCount holding NumberOfNames as the directory gives it, signed, beside the clamped nameCount.

In ListingOutcome I'll add exportTableOutsideFile and namesClaimed. WalkExports passes &outcome.exportTableOutsideFile straight into the lookup. After the rows are filled, it sets namesClaimed only when claimedNameCount is greater than nameCount. A count the file can hold, or one that was negative or clamped up to 0, then leaves namesClaimed at 0. The result stays kListed or kNoNamedExports as before, so existing handling doesn't shift. The struct comment should say what each field means and when it is zero or false.

Tests should cover several cases. A healthy DLL should report neither flag. Zeroing the export entry's size should give kNoExportTable with no outside-file flag. Cutting the file inside the directory, and cutting it exactly at the directory, should both give kNoExportTable with the flag set. A NumberOfNames of 0x01000000 should stay kListed, report that claimed count, and produce rows equal to the file size / 4. A count of 1 should report no claim.